The multi-line field is missing three things a user expects from a text box. It has no way to jump to a line by number. A read-only field copies from its context menu, but pressing Ctrl+C does nothing. The context key (or Shift+F10) does not open the field's own menu, and the EDIT control's built-in menu can appear where it should not. The field needs a "Go To" dialog that starts at the caret's line and moves the caret to the start of the line entered. Ctrl+C must work in read-only fields, and the keyboard must open the field's menu at the caret.

Right now `TMultiGet::HandleEvent` handles only the Find dialog's registered message and passes everything else to `TControl::HandleEvent`. That includes `WM_CONTEXTMENU`. The field already shows its own menu from the right button, so the mouse's `WM_CONTEXTMENU` that comes afterwards is unwanted: if it reaches the EDIT control, it can open that control's built-in menu as a second menu. The keyboard's `WM_CONTEXTMENU`, meanwhile, never reaches the field's menu at all. In `KeyChar`, a read-only field returns `Value(0)` for every character, after moving focus on Return. That also swallows character 3, which Ctrl+C produces, so the EDIT control never copies.

For the context menu, I plan to consume `WM_CONTEXTMENU` in `HandleEvent` every time. When lParam is -1, the message came from the keyboard, and I open the field's menu myself. I check lParam both as a whole and truncated to 32 bits, because the -1 may arrive sign-extended or not. I take the caret position from `GetCaretPos` and pass it to `RButtonDown` with 60 added to the row, as the point where the menu should appear. Reusing `RButtonDown` keeps one path that builds the menu, so I don't need a second one. The mouse case returns 0 and does nothing, because the button has already shown the menu.

For Ctrl+C, the smallest fix is an early `return Value()` for the new `kCtrlC` constant in the read-only branch, placed before the Return handling. That lets the default processing go ahead. Copying only reads the text, so this does not weaken the read-only guarantee. Cut and paste keep being refused.

The Go To dialog becomes a public method, `DlgGoLine`. It is registered with the class and declared in the header, where the header comment should say the context menu now offers it. It builds a `TDialog` with a `TSay` label, which needs the say header included. It has a `TGet` with picture "99999", bound through a block to a shared `Value` that starts at `GetRow()`, plus Ok and Cancel buttons. The get's block and the Ok button's block capture the value, so I use a shared_ptr to give them one lasting storage. Ok calls `Assign` on the get so the typed text reaches the variable, then calls `GoTo(max(line - 1, 0))` and ends the dialog. The minus one assumes `GetRow` counts from 1 and `GoTo` from 0, which I still need to confirm. The clamp keeps a 0 or empty entry at the first line. A number past the last line depends on how `GoTo` handles it, and that needs a look. Cancel only ends the dialog. The dialog opens through `Activate` as modal. The context menu should also get a Go To item that calls this method, and I still need to check the menu-building code for that.

The tests should check four things. A read-only field with a selection copies it with Ctrl+C. A `WM_CONTEXTMENU` with real screen coordinates opens no popup, while one with -1 does. The Go To dialog opens at the caret's line, and confirming a line number puts the caret at the start of that line. While I am in the memo test, I also want to check on screen that a line created only by wrapping actually draws text.